The warm-start test, which checks that a run split in two and continued from saved state gives the same output as one unbroken run, still skips six grids: the root-zone rescaling grids (fk, nfkia, sbia, soil_storage) and the solid and total snow storage. Now that the state behind them is carried, the skip should go and every output file should have to match. The test also passes when a combination's module does nothing in the second half, because idle output matches trivially. Each combination should have to show that its module really acted.

Right now CompareOutputs walks every file in the second half's output directory and compares it with the whole run's file of the same name. Names listed in the set kNotCarriedYet are skipped. That set holds fk.asc, nfkia.asc, sbia.asc, soil_storage.asc, snowsolid.asc and snowtotal.asc. Its comment says to remove a name once its state is carried. For this work the premise is that both kinds of state are now carried: the daily root-zone rescaling and the snow state behind the solid and total storage grids. So the set and the skip both go, and the std::set include is no longer needed. If some state is still missing, these files will now fail with the same messages the other files already give, which is the outcome we want.

The second gap is more subtle. Matching output proves only that the warm start does no harm. If a combination's setup left its module inactive, for example a lake reservoir with no cells, glaciers that never thaw, or abstractions that take nothing, both runs would print zeros and the row would pass. The check for at least 20 compared files only counts files, and says nothing about what is in them.

I could compare the whole run against a cold-started second half and require a difference. That would prove state matters, but it needs a third run per row and its meaning is indirect. Instead I give each Row a piece of evidence: an output file from that combination's module and a zero-based column of its dated rows. That column must hold a nonzero value somewhere in the second half. This is cheap, reuses the Lines, Tokens and Dated helpers the file already has, and states plainly what each row relies on. To parse the value I use std::strtod, which needs <cstdlib>.

The evidence per row is as follows. The example uses snowstorage.stat; evapotranspiration with capillary rise uses evar.stat; glaciers with permafrost use thaw.stat; canopy snow uses scn_load.stat; both abstraction variants use taken.txt. All of these use index 4. The lake row uses reservoir_1.txt at index 5, the level, with a comment that a reservoir without cells reports 0 there. I still need to confirm the column layout of each of these files, because a wrong index would either fail for no reason or pass on a column that is always set. The failure message prints column + 1, so it reads as a one-based position.

Some edge cases shape the check. Rows that are not dated, such as headers, must be ignored, hence the Dated filter. Short lines must not be indexed past their end, so I check t.size() > row.column first. If a token does not parse, strtod gives 0, which counts as "not active", the conservative reading. If the evidence file is missing, it should probably surface as empty, all-zero content and fail the expectation, though I should check what ReadTextFile does with a missing path. I use EXPECT rather than ASSERT so the loop over rows keeps going and each row reports on its own.

What the test pins down afterward: for every combination, every output file of the second half matches the whole run, including the former exceptions, and each combination's module is shown to be working during the continued half.